The font importer tests and the atomic file tests each keep their own copy of a scratch-folder helper, with near-identical code. I want a single shared temporary-folder helper for tests to use, so that a later fix to cleanup or naming only has to be made once.

Right now the font import test support header declares CScratchFolder and its source file defines it. The constructor builds a "fontimport-scratch-" folder under the working directory from the pid and an atomic counter. The destructor first restores owner permissions and then removes the folder. The atomic file test carries an inline copy that uses a "files-scratch-" prefix and does not restore permissions. I am dropping both copies in favour of a shared support/CTempFolder.h. The test-support header then only declares the PNG decoding helpers and loses its filesystem include. The source file no longer needs unistd.h, algorithm or atomic.

Every caller has to change: File(name) becomes Path(name), the bare Path() becomes Root(), and Entries() stays. The shared helper still needs checking for one thing. The save-failure test makes the folder read-only, so the helper's destructor must restore permissions before it removes the folder, as the font import copy did. A test should show that the folder goes away cleanly after that test runs.